PostgreSQL columns are starting to come back in binary format. A value copied from such a column into a parameter keeps those binary bytes. When code asks for that parameter's text, for example when it is bound to SQLite or formatted, it gets raw binary instead of the readable text PostgreSQL would give. The text should be what PostgreSQL itself would print.

Right now ValueText returns AValor.Text for vkString without any conversion, the same as for vkBlob. That works while Text always holds text. But TDbValue is getting a RawType field. When it is non-zero, Text holds PostgreSQL's binary encoding of that type, so it can be sent unchanged to a parameter of the same type. For such values, ValueText has to produce the text form.

The PostgreSQL result already converts this way through PgBinaryToText from the binary helper header. I'll call the same routine here rather than write a second decoder, so both paths produce identical text. If RawType is 0 I still return Text directly, with no copy. Otherwise I convert into ABuffer and break out so the common buffer return applies. Probably ABuffer is expected to start empty, as in the other cases that append. vkBlob is deliberately left alone, so bytes still pass through untouched. The setters reset RawType to 0, so reassigned parameters don't carry a stale tag. A test should copy a binary int or timestamp column into a parameter and check that ValueText yields PostgreSQL's text. It should also check that an ordinary string still comes back unchanged.